Exporting the item list to a workbook on a disk that is full is not tested today, and it needs to behave well. If the save fails partway, the workbook already in place must stay exactly as it was. No half-written or temporary file should be left beside it. The export must report failure, and the error message must start with "Impossibile" and name the target file. People re-export over the same file again and again, so a full disk must never cost them the copy they already had.

The items export tests cover the normal write path and the empty-list case, where no file is written and LastError stays empty. Nothing exercises a write that fails for lack of space. That is the case where a naive implementation truncates the existing workbook and then dies, or leaves a temporary sibling behind. I want a test that fixes the contract: the export returns false, LastError starts with "Impossibile" and contains the file path, the old bytes are unchanged, and the old file still opens with WorkbookReader.

To get a real ENOSPC, I'll mount a 256k tmpfs on a folder under the test directory. A fake failing device would miss the real error path. A small RAII class, SmallDisk, creates the folder, mounts the tmpfs only when geteuid() is 0, and detaches it with umount2 and MNT_DETACH in its destructor. Without root the test skips via GTEST_SKIP instead of failing. The test first writes the workbook while there is room and keeps its bytes. It then fills the disk with a filler file, first in 1024-byte blocks and then one byte at a time, so no slack is left for a small write to succeed. Only then does it export again over the same file, calling run with the extra true argument.

The listing check must match the real folder contents. After the failed export, the folder should hold exactly "lista.xlsx" and the filler. I include QDir::Hidden so a dot-prefixed temp file would fail the test. This is the part that pins down cleanup of whatever staging file the writer uses. If the export code currently writes in place, or doesn't remove its temp file on error, this test will show it. The export side may need adjusting, which still needs a look.

Edge cases: the first write must fit in 256k for the test data. It is asserted with the error text, so a too-small disk shows up clearly. The fill loop stops on a short write or a failed flush. I need QDir for mkpath and the listing, and sys/mount.h and unistd.h for mount, umount2 and geteuid.